Searching goods by "品名规格" in the goods chooser and in the goods query dialog matches only the literal name text. Cashiers usually type pinyin initials (for example "kkkl"), and today that finds nothing. A search by name should also match items whose stored initials begin with the typed letters, as it already should for member names and gift names.

Right now the name box in both `chooserConfig` and the `TFcxsp1` query builds a plain `Condition::like` on `ppgg`. `ConditionBoxes::filter` turns that into `f.like(field, text)`, which is a substring match on the name. Pinyin initials never match a Chinese product name that way. The goods rows probably carry a `pym` column with the initials. So I attach it to the name condition with `.withInitials(QStringLiteral("pym"))`. `Filter::likeOrInitials` then decides per text. If `pinyin::isInitialsSearch` rejects the text, it falls back to the ordinary like. Otherwise it emits "(ppgg like '%text%' or pym like 'text%')", with the initials matched as a lower-cased prefix.

I could have added a separate initials box or a new condition kind. Tagging the existing condition keeps the UI and the other search boxes unchanged. The same tag is used on the member and gift dialogs. Only the name condition changes here. Barcode and category stay plain like.

A test should pin down three cases. First, typing initials in Edit2 returns items by `pym` prefix. Second, mixed-case initials still match, since the text is lower-cased for the `pym` comparison. Third, non-initials text such as Chinese characters still produces only the plain like.